The POF reader source and several neighbouring files no longer match the project's formatter output. Some lines run past the column limit: long conditions, a one-line ruppEnd body, a long parameter list, and long initialisers. Trailing comments and table entries are out of alignment, and a stray blank line sits after an include. Running the formatter on these files would rewrite them, which makes whitespace noise in any later real change and would fail a format check. The files should be brought into the formatter's layout with no change in behaviour.

The reader file holds lines that the formatter would wrap differently. pofPopSource tests the fopen result and the fseek result in one long condition. pofCheckInclude compares the ruppParseCall result and the "include" name on one line. pofLineMoves has its whole parameter list on one line. ruppEnd is a one-line function. Three computations in pofParseMove are long single lines: two length computations and the atan2 angle difference. In pofStreamReadLine, the bounded character store sits as a one-line if. The trailing comments on the PofReadState members are spaced by one column more than the formatter wants. The kHandlers table columns are padded unevenly. There is also a doubled empty line between the own header include and the standard includes, of which the formatter keeps only one.

The cause is that this code was written or edited without running the formatter, so it drifted from the project's column limit and alignment rules. Nothing here is a logic problem. The need is simply that running the formatter gives no edits. That keeps later reviews focused on real changes and lets a format check pass.

I could hand-wrap only the worst lines, or turn off formatting for these regions. Both would leave the tree out of step with the tool. I would rather take exactly the layout the formatter produces. That means breaking after the && in the two conditions, and moving the ternary initialisers onto a continuation line after the equals sign. The bulge parameter goes onto a second line aligned with the open parenthesis. The ruppEnd body expands to three lines. The comments and the table cells get re-aligned. Taking the tool's output, and not my own taste, means the next run is a no-op.

Because nothing in an expression changes, the edge cases are about keeping the tokens identical. The fseek offset cast to long stays the same. The len < capacity guard before the store stays, so the line buffer keeps its bound. The ternaries keep their branches in the same order. The `len < size ? len : size - 1` index in ruppEnd keeps its exact form. I also have to make sure that putting the unbraced if body on its own line does not capture any other statement. The EOF check that follows it stays a separate statement, because the if guards only the one assignment.

The same drift exists elsewhere. There are long memAllocZero and memRealloc casts in the polyline, point buffer and zpath code. Other cases are the temp-file-name condition, the layer name table and the calloc wrap, the xchgPointTableSet signature and memset, and the SortArrays initialiser list, which goes one member per line. The number formatting lines and the links check also drift, so they get the same treatment in one pass. That way the whole tree formats cleanly at once, and no run is left with half-formatted files.

A test for this is the formatter itself: running it in check mode over these files should report no changes. Beyond that, the existing tests for reading POF files back, for include handling and for arc parsing should pass unchanged, since behaviour must be exactly the same. If a test compiled the file before and after and compared the object output, I would expect them to match apart from line-number debug information.